Reading a memory that is absent or not responding is very slow. Every unit of the read waits out the full acknowledge-poll limit before it fails, even after it is clear that nothing answers. Once polling has already run out against a refused address, later units should fail quickly, at about one exchange each. A real write cycle still needs to be waited out.

Today each unit in Run goes through TransferPolling. While the first failing message is a write whose address is refused, TransferPolling repeats the transaction up to kAckPollLimit and kAckPollAttempts. That is right after a write, when the memory is busy with its write cycle. But a read begins with a write of the offset, so when no memory is present every unit of the read polls to the limit. The cost then grows with the number of units. TransferPolling already decides whether to poll through its `polls` condition, so the simplest fix is a `poll` parameter there. It should default to true so that other callers keep their behaviour.

In Run I keep a pollingPays flag. It clears when a unit's first failing message is AddressRefused. It sets again when a writing unit completes, because a real write cycle may follow that. Units that are not sent do not touch the flag. A test should check that a read from an absent device makes one exchange per later unit. It should also check that polling still happens after a successful write.